The Freeze and Melt failure tests each expand the "WSC: " and "STATICS: " prefixes of an expected error into the real file paths, using identical inline code. The duplication can drift between the two tests. The expansion should be written once and shared by both.

In the else branch of AFailureLeavesEveryFileAsItWas, the Freeze test copies c.Error. If the copy starts with "WSC: ", it replaces the first three characters with world.Wsc(). If it starts with "STATICS: ", it replaces the first seven with world.Statics(). It then compares the result to test::ErrorLineOf(freeze). The Melt test carries the same block. Both tests already hold a WorldFolder, and that object knows the paths, so it is the natural owner of the expansion. I am giving it a const WithPaths that takes the text by value and returns the expanded copy. A free helper would need the paths passed in, so the member is simpler. Only the first three or seven characters are replaced, so the space after the prefix stays, as it does now.

Both call sites then shrink to a single comparison against world.WithPaths(c.Error). Melt keeps its << c.Name. The progress and entries checks stay as they are. The existing cases cover the new member: any case whose error names a file must still match once the prefix becomes the real path.